Perspective rulers (one-, two- and three-point) cannot be used yet. Asking the ruler list to create one adds nothing. Chunks holding perspective records are refused on load. Their edits leave no undo record, and a pasted perspective ruler carries no type record. Make perspective rulers real rulers that can be created, saved, loaded, pasted and undone like the parallel, radiant and circle kinds.

Today createOnePointPers, createTwoPointPers and createThreePointPers in TRulerMngr simply return nullptr. makeRulerData bails out early for udcnRulerOption and udcnRulerPersEdit, and the comment says the perspective copies are not built. The type-record test asserts that a ruler whose FRulerType is typeRulerPersTwo yields no record. The cause is that the perspective ruler class was not wired in. With TPerspectiveData and its initOnePointParam, initTwoPointParam and initThreePointParam in place, I can wire the three create functions through one helper that builds the ruler over the given rect, picks the kind, and hands it to AddCreated, catching bad_alloc like the other kinds do. For undo I keep the owned-copy path rather than a new record shape. The two perspective commands join udcnRulerRemove in moving the object into dataObj. CanBuildRulerRecord accepts them only when there is no pointer, the object is owned, it really is a TPerspectiveData, and it is not in the list.

The subtle case for paste is a ruler that claims a perspective type without being one. It must still produce no record, and the output buffer must stay empty. A real two-point ruler must produce a 248-byte type record that AppendRulerTypeRecord copies out whole. I test both halves in the same test, replacing the "not built yet" test, and include rulerPers.h. The manager test that expected nothing to be added goes away. The chunk reading cases change too: version 1 and 2 lengths, versions that are too new, and mismatched lengths.